The local server's send path for client connections is more general than it needs to be. It takes a generic "last frame" of any kind, yet in practice that slot only ever carries an answer. This leaves an extra wrapper and a progress-frame branch in the overflow handling that no caller can reach. The wanted result is a send routine that takes the encoded answer directly and has no dead branch. Behaviour stays the same: held notices and the answer are still written together, queued under the output bound, and dropped for clients that have left.

Right now `send` takes an optional `Frame` holding a kind byte, a text pointer and a size. It builds the frame header from `last->kind` and queues a copy when the write cannot complete. When the queue is already at `CLIENT_OUTPUT_BOUND`, it branches: a progress frame only bumps `droppedNotices`, and anything else drops the connection and marks overflow. Frames reach `send` in two ways. `sendAnswer` goes through `sendFrame` with `FRAME_ANSWER`. The completion path, which releases held notices, builds a `Frame` with `FRAME_ANSWER` directly. So the `FRAME_PROGRESS` branch on the last slot is probably unreachable. Before I delete it, I'll search the whole file for any other `sendFrame` or `Frame` users.

Since the kind is always the answer kind, I'd rather make that a fact of the signature than keep it as a convention. `send` will take a `const QXLAgentText*` and write the header with `FRAME_ANSWER` itself. That removes `Frame`, removes `sendFrame`, and removes the dead progress branch under the bound. I could instead keep `Frame` and assert on its kind, but that keeps an abstraction nobody uses and hides the fact that progress notices travel pre-framed in the `notices` string. `sendAnswer` then calls `send(c, std::string(), 0, &text)`, and the held-notice completion passes `&text` straight through.

Lifetime is the edge case to check. The answer's bytes come from `text.data.get()` and are read synchronously. Either they go out in the `writev` parts array, or they are copied into a `std::string` before being pushed onto `c->out`. So pointing at a local `QXLAgentText` is fine, just as pointing at its data through `Frame` was. Overflow on an answer still drops the connection and sets `dropped`/`overflow`, as before. `droppedNotices` keeps whatever role it has for the pre-framed notices elsewhere in `send`, and I'm not touching that part. The doc comment needs rewording to say "the answer's text" instead of "`last`".

Tests should show that nothing changed from the client's side. A bare answer should arrive as one `FRAME_ANSWER` frame with the right size. Held notices followed by an answer should arrive in order, with the answer last. When the socket is blocked, the answer should be queued and flushed intact. When the queue is already past the bound, an answer should drop the connection rather than be silently discarded. Any existing test that counted dropped notices should give the same result.